Pictures made for drawing always come out at their nominal size in pixels. On high-density screens, or wherever sharper copies are needed, they look blurry when enlarged. We want high-resolution versions of the same pictures, with the same shapes at the same places, without changing every drawing routine.

Today newPicture builds a premultiplied ARGB32 QImage of exactly width by height pixels and fills it with the ground colour. Every drawing routine paints in those units, so the only way to get more pixels is to pass larger sizes and rescale every coordinate. That would touch all callers. Qt already offers a cleaner route. If the image holds more pixels and has setDevicePixelRatio applied, a painter on it still works in the logical size and maps that onto the extra pixels.

I don't want to add a scale parameter that has to be threaded through every caller. Instead I'll keep a thread-local scale, defaulting to 1, that newPicture reads. An RAII guard, non-copyable, sets it and restores the outer value when it is destroyed, so guards can nest, and other threads are unaffected. Pixel sizes are qRound(width * scale), so fractional scales round. Tests should check that a picture made under a guard has the scaled pixel size and ratio, that nested guards restore properly, and that with no guard the result is unchanged. Code that reads image width() as logical size probably needs a look.